Ordering a piece's codes by line is slower than it needs to be. Before any sorting starts, `LineOrder::Order` walks the codes twice and the lines once more: once to check them, once to build the words, and once to count the radix digits. On large pieces that means extra trips through memory that buy nothing. The ordering should come out exactly as it does today with fewer passes over the data. The same codes must still be refused, and a refused call must still leave no lines behind, because the export calls this for every piece.

Today `Order` makes three passes before the radix sort proper. The first checks that every code is a non-negative whole double below 2^53 and not -0, and ORs together the prefectures (code / 10^12) and the ids (code % 10^12) to learn their bit widths. The second converts each code again, packs the key as the prefecture shifted above `id_bits_` with the id below it, shifts that above the line number, and ORs the XOR with the first key into `differ`. The third goes over `lines_` only to fill `counts_` for each digit. The first two cannot merge as they stand, because the key layout depends on `id_bits_`, which is known only once every id has been seen.

I want the layout decision to stop blocking the first pass. An id is below 10^12, which is below 2^40, and a prefecture is below 2^53 / 10^12, which is below 2^14. So in that first pass I can store every line provisionally as `pref << 40 | id` in `lines_`. That fits in 64 bits and needs no width. In the same loop I keep the prefecture and id ORs, and separately the XOR of each against the first line's prefecture and id. Because the two fields of the final key never overlap, `pref_differ << id_bits_ | id_differ` is exactly the old `differ`. The later pass that repacks each word into its final form, key above line number, can then count the digits in the same loop. That gives one pass over the codes and one over the lines, instead of two over the codes and one over the lines. I prefer this to keeping the codes' conversions in a side buffer, since `lines_` is already the right size and gets overwritten anyway.

The checks have to hold exactly as before. I clamp the cast: anything outside [0, 2^53), including NaN, is converted from -1.0, so the round-trip comparison fails for NaN and for out-of-range values. For -1.0 itself the round trip passes, but `signbit` catches it, and `signbit` also still catches -0. I compute the id as the whole value minus prefecture × 10^12, which is the same value the remainder gave. Since `lines_` is now filled during checking, every early false, whether from a bad code or from the width test against `kLineBits`, must clear it again so a refused call leaves nothing behind, as it does now.

There are smaller edge cases too. An empty input now returns true straight away, and that leaves `lines_` empty, which matches what it was before. When every key is the same, the words still need their final form with line numbers, so that branch repacks them before returning true. The digit layout (`low`, `bits`, at most 11-bit digits, `mask`) is derived from `differ` the same way as before, and the scatter passes that follow stay as they are.

In the export, the step that gathered all the pieces' rows into one buffer goes away. Rows are now written piece by piece in piece order, and the team always runs three steps, where it ran four when the mode was 1 or more. The benchmark then gains a check that every run gives the first run's count and, every eighth iteration, the same bytes. That should expose any race between workers that a faster ordering might make visible.

A test should compare `Order`'s result with a plain stable sort by (prefecture, id, line) on random codes. It should cover a single code, all-equal codes, codes that differ only in the prefecture and only in the id, and an empty list. It should also check that NaN, -0, negatives, fractional values, 2^53, and a width overflow all return false and leave the order empty.